SwingChange and ReactionTolerance each keep the user's decimal text, its double and its exact decimal, and each parses and rejects bad text in its own copy of the same code. That logic should live in one place and behave the same for both.

Today SwingChange stores text_ and value_. Its constructor calls ReadExactDecimal into a local ExactDecimal and throws EConvertError with kInvalidChangeMessage for text that does not parse, is zero or is negative. It then rejects P at or above 100 using the scaled integers, and sets value_ from p.rounded. ReactionTolerance keeps text_ and exact_. It repeats the same parse-and-throw with kInvalidToleranceMessage, accepts zero, and rejects negative nonzero values and values beyond DBL_MAX. Text() and Value() are defined twice. I want a shared base, next to ExactDecimal, that owns the text and the exact decimal. It takes the message and an acceptance predicate, and its Value() returns exact_.rounded, which is the same double SwingChange gives now.

SwingChange's own check against 100 stays in its constructor and still uses Text() in the message. ReactionTolerance::Holds then reads the decimal through Exact(). The base's source needs the exceptions and messages headers, and its header needs <string>. The DBL_MAX rejection for the tolerance needs a look to make sure it survives the move. Tests should check that zero, negative and non-numeric text raise the right message for each class, that 100 is rejected for the change, that zero tolerance is accepted, and that Text() and Value() are unchanged.